ALTER TABLE that drops a large-object column is rejected today with a bad-argument failure. That keeps users from removing such a column at all. The drop should succeed: every row's column becomes null, its objects are released, and the table is then altered as an ordinary column drop.

At present DULPO1 refuses alter kind 12 outright, and its header comment says the release of a dropped column's large objects is not built. The table's large-object columns live in TCB LOBCOLS, and updates already release objects through that list. So I can set each row's column to null with an ordinary update inside a row scan. That reuses the existing release path rather than walking the object directory by hand. To reach it, this header declares DULobClearColumn and du::LobColumnOffsets, which exposes the existing LobColumns. DULPO1 picks the dropped column as the large-object offset that no copy, convert or key step takes. After clearing it, DULPO1 proceeds as kind 10 and writes that kind back into the description.

The edge cases come first. A table whose LOBCOLS word is zero gets a temporary one-entry list for the pass, and the list is freed afterwards. Rows whose column holds no object are skipped. The offset must fit within the record length minus the column's bytes. A failure during preparation or the row operation stops the scan and is reported. The test should insert two rows sharing one object and a third row with another object, then drop the column. It should check that both counts are gone, two runs are freed, every row reads back null, and the kind becomes 10 even though the model kernel rejects DKALR1.